The remote-request test checks the method code, URL, argument count and request context sent to the host, but not the request's custom method word. A request sent by code and not by name should carry no custom method name, and a regression there would go unnoticed.

Today TestPlugin is an empty subclass of tav::PluginBase, so the test sees only what the host records: method code, url, argumentCount and requestContext. The host's request record probably does not keep the customMethod field of TavRequest, so nothing checks it. I want to pin that a request with a known method code leaves customMethod null. A stray pointer there could make the host treat the call as a named custom method.

Rather than widen the host fake, I override SendRequest in TestPlugin. The override records request->customMethod into a vector and then forwards to PluginBase::SendRequest, so the existing behaviour and the host log stay as they are. In SendsMethodCodeUrlAndContextWithoutArguments I first assert the vector is non-empty, so an empty vector is never indexed. Then I expect its last entry to be nullptr. I store raw const char* pointers and compare only against null, never dereferencing them, so their lifetime does not matter here.